The test fixtures build their conversion jobs by default-constructing a job and then assigning fields one at a time in the constructor body. That makes the setup long and hard to scan. The run-job fixture should state its whole job in one place, with exactly the same settings as now.

Right now the RunJob constructor writes arm.lwo and arm.lws into the scratch directory. It then sets inputPath, outputPath, scenePath and scriptPath from dir.path, sets articulate to true, and sets scriptFormat to CommaSeparated, all on a default-constructed vx::ConversionJob member. I want to use a C++20 designated initializer on the job member itself, so the constructor only writes the files. The same style is going into the other script and scene tests.

Initializing at the declaration works only because dir is declared before job, so dir exists when dir.path is called. I have to keep that member order. The designators must follow ConversionJob's field declaration order, or the code will not compile. ConversionJob also has to stay an aggregate, which I still need to check. The values do not change, so the existing tests, including scriptRows reading job.scriptPath, should pass unchanged. No new test is needed.